When the process runs under a locale whose decimal separator is a comma, such as de_DE, numeric values in a ControllerImage description like "0.5" are rejected with "not a number". Parsing of numbers in descriptions should not depend on the user's locale, so that the same description text behaves the same everywhere.

ControllerImage::apply parses any unquoted value with std::strtod and treats it as invalid unless the whole string is consumed (*stop == '\0'). strtod follows LC_NUMERIC. If the host program calls setlocale with a locale whose decimal point is ',', strtod stops at the '.', so "1.25" fails the full-consumption check and triggers bad(). The description format clearly means '.' as its decimal separator, so parsing has to be pinned to the C locale. I don't want to call setlocale around the parse. That would change global state and race with other threads. Instead I'll use strtod_l with a C locale_t created once via newlocale(LC_ALL_MASK, "C", nullptr) in a function-local static. The static initializes thread-safely and is never freed, which is fine. strtod_l and newlocale are POSIX/glibc extensions. The headers that declare them on each target probably still need a look, and MSVC has _strtod_l and _create_locale instead, so portability needs checking. Empty values are still rejected by the value.empty() check. A test should set a comma locale, if one is available, apply a description holding "0.5", expect 0.5, and confirm that "0,5" is still rejected.